A rule can now be created through the broker, and create_rule stores the rule exactly as given. The handler is trusted to check it first, but there is no way today to ask whether a condition, action and rule type would actually load. Bad rules end up stored and fail later at load time. Before storing, the handler needs to get back a readable reason for refusing a rule, or nothing if the rule is acceptable.

Today rules are read from rule_table by read_rule_rows and turned into LoadedRules by build_rules, which calls add_rule for each row. When a row has a type add_rule does not know, the load skips it with a warning. A malformed condition or action makes add_rule throw. So the only place that judges a rule is the load, and it comes after the rule is stored. I want a single check the REST handler can call before create_rule, and it should give the same verdict the load would. The most faithful way is to run add_rule itself on a throwaway LoadedRules with a dummy id of 0 and today's day from day_of(lumora::clock_now()), and return the exception's what() as the refusal. Writing a second parser for conditions would drift away from add_rule.

The rule type arrives as text, so I parse it with std::from_chars. Empty text, a parse error or trailing characters get the refusal "the rule type is not a whole number". An unknown type would not throw from add_rule, because the load just ignores it, so I keep a list of the known types and refuse others with "no such rule type N". That list has to stay in step with add_rule. I declare the check in rule_check.h. Tests should pin down non-numeric, empty and trailing-garbage types, an unknown type, a condition that makes add_rule throw giving its message, and a valid rule giving nullopt.